A BMP whose header claims a huge picture can make the loader allocate and read hundreds of megabytes, even when the file on disk is tiny. The existing check against the file's stated size does not stop a sparse file that only appears large. Loading such a file should fail straight away, before anything is allocated or read, and leave that image slot empty. More generally, a load should be refused when the new picture, together with the pictures the other table entries already hold, would exceed the image table's memory budget. The picture being replaced should not count against that budget.

Right now `readPixels` checks only that `pixelOffset` plus `storedPixelBytes(layout)` fits within `layout.fileSize`. It then seeks and allocates `packedRowSize(width) * height` bytes with nothrow new. A sparse file passes that check because its size is real even though almost nothing is stored. So a 16384 by 16384 header leads to a block of about 805 MB, followed by a long read. The nothrow allocation only catches the case where memory runs out, not the case where a single picture is simply too large for what the table should hold.

I want `readBmp` to accept a byte limit and pass it to `readPixels`. The block size is computed as `std::int64_t` and compared with the limit before any size_t conversion, allocation or seek. The comparison is strict greater-than, so a block exactly at the limit is still accepted. The limit belongs to the stream reader rather than the table, because `readBmp` works on any `FILE*` and has no table of its own.

`loadBmp` knows the table, so it supplies the room: `imageTableBudgetBytes` minus `imageTableBytesExcept(id)`. That excludes the entry being overwritten, because `readBmp` resets the entry to an empty `ImageRecord` right after the header and before the pixels are read. If the other entries already exceed the budget, the room goes negative and every non-empty picture is refused. Zero-width or zero-height images never reach `readPixels`, so they still load. Any other caller of `readBmp` needs the new argument, and that still needs a look.

The tests should cover three things. First, a sparse file at `bmpMaxSide` squared is refused within a second and leaves the slot empty, even when a picture was loaded there before. Second, the limit is exact: 768 bytes fits a 16 by 16 picture and 767 does not. Third, the budget counts the other entries but not the one being replaced, and the room comes back once a large entry is replaced.